The test helpers that start a program and wait for it can hang for ever. If a program under test stops responding, or leaves a child process holding its output open, the wait never returns, and neither does the test binary. The whole run stalls with no hint of which program was stuck. I want every such wait to give up after a bounded time. When it does, the program and any children it started should be killed, and the test should fail with a message naming the program. That message should also lead the collected error output, and the status should show that no exit was seen.

Today SpawnProgram calls posix_spawn with no spawn attributes, so the program joins the test's own process group, and it returns only the pid. WaitProgram then calls waitpid in a loop that retries only on EINTR and has no limit. RunOnStderr is worse. It reads from the pipe or terminal with a plain blocking read until it gets end of file or an error. On a terminal that only comes once the program and every child holding the terminal have let go. Only then does it call an unbounded waitpid. Either call can block for good, and the status is computed from whatever waitpid left behind.

Two things cause the hang. There is no deadline anywhere. There is also no way to reach the children a program leaves behind, because they share our process group and we only know the one pid. So killing the pid alone would not close the terminal if a grandchild still holds it. I will start each program in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. A small RAII holder for the attributes lets both spawn sites pass it inline. Giving up on a program can then end the whole group. The bounded waiting itself comes from the shared helpers in tests/support/Waits.h, which other tests use as well: WaitChild, Deadline, PollUntil, KillGroup and the kWaitBound default. That keeps the wording of timeouts the same across the suite, instead of each helper growing its own alarm or watchdog thread.

WaitProgram takes only a pid, so it needs a way to name the program in its message. A static map from pid to program, filled by SpawnProgram and erased when waited for, supplies the name. An unknown pid falls back to "process N". On timeout I still read stdout.txt and stderr.txt, because partial output helps diagnose the hang. I prepend the failure text to err, leave status at -1, and record it with ADD_FAILURE. That way the calling test keeps running its other checks instead of aborting.

In RunOnStderr the read loop polls against one Deadline before each read. A zero result means the bound has passed. In that case I close our end, kill the group, and give WaitChild only what is left of the deadline, so the total stays near the bound. If the loop timed out, or the child did not end in the remaining time, the failure reads "<program> did not end within <bound>; it was killed", and it also heads err. EINTR on read still retries. The answer callback keeps working, since it runs only after real data arrives. A negative poll result is not treated as a timeout and falls through to the read, which is worth remembering.

Putting programs in their own group may change what they see. A terminal-driven program whose group is not the terminal's foreground group, or signals from the test runner such as an interrupt that no longer reach the children, probably need a look. I should also check whether any program run through these helpers creates its own session. Both functions gain a trailing bound parameter with a default, so existing callers compile unchanged. The header now needs gtest, poll.h and chrono.

A test should start something that never ends, such as a sleep run through a shell that also leaves a background child, with a short bound. WaitProgram should then return status -1, err should begin with the message naming the program, and a nonfatal failure should be recorded. The background child should be gone afterwards, and a later wait on the same pid should fall back to the generic name. The same case should go through RunOnStderr both with and without a terminal. Normal runs should be checked to keep their exact exit codes and output.